The status monitor only reacts to the DC input and the SW output. It does nothing when the battery runs low. A user on battery gets no warning until the module shuts down, and the script can only be tied to DC loss or SW on.

Wanted: a warning level and a critical level, each a percentage where 0 turns it off. Reaching a level while on battery should give one notification per discharge, plus a log line and a visible alert state. Optionally, reaching the critical level runs the script. SW on/off transitions should also be reported, so the tray and history can show them.

Today `decodeEdges` watches only two things: `kDcOk` and `kSwOutput`. It logs "DC is connected." or "DC is broken." and emits `signalDC_OK` and `signalPowerEvent`. It starts the script according to `m_policy`. Charge reaches the outside through `signalPowerSummary`, the battery gauge and the whole block in `signalStatusBlock`. Nothing compares charge against a threshold, so a low battery is never noticed. SW edges are printed to the console but not emitted as a signal, so a listener like the history recorder cannot record "SW ON." and "SW OFF." events.

I want the threshold logic in the page rather than in the tray. The page owns `startScript`, the policy and the block decoding, and "critical runs the script" has to start the same script. I'll add a separate `decodeBatteryLevels(onBattery, charge)` next to `decodeEdges` rather than growing that function. The levels are a different kind of check: a threshold on charge, not an edge on one word. The defaults are 20, 5 and false for the critical-runs-script flag. They are loaded from settings in `slotOnLoadFromRegisterTable` and can be changed live through a slot taking all three.

I'll need three separate signals. A level signal (0 none, 1 warning, 2 critical) is emitted only when it changes. A warning message is sent once per level per discharge, for the desktop notification. The level and log line go out together. To keep "once per discharge", I'll have `m_warnReported` and `m_criticalReported` flags that clear when the DC input returns. Otherwise a charge hovering around a threshold would re-notify on every poll.

Several edge cases need care. A level of 0 must never fire. Charge can fall past both levels between two polls, or be below critical when monitoring starts on battery. Whether the start-up case should act needs a look, since existing edges deliberately do not act on what the module already does at start-up. The alert must drop back to 0 when DC returns.

I'll add a `scriptThread()` accessor, probably so tests can count script runs. The tests should pin down several things. Each level notifies once per discharge. Both flags reset on DC return. Zero disables a level. The critical level runs the script only when the flag is set. `signalSwOutput` fires once per real SW transition.